Every drawn row's span converts its two edge x values through spanColumns, which tests both ends for out-of-range or NaN values. For triangles with corners near the origin, those tests can never fire, yet each row still pays for them. Let such triangles convert their span ends without the checks, and keep the column results exactly the same.

Today fillSpan calls spanColumns for every row. It rounds left.x and right.x to columns and looks at the ends before returning whether the span is non-empty. The triangle walk already knows its corners. If every corner's |x| and row lie within 2^20 of zero, every x a side takes on a drawn row stays below 2^21, which is far inside the |x| < 2^30 range where spanColumns' checks never fire. So the walk computes an `ordinary` flag once per triangle and passes it to row(). The row callback then needs a cheaper conversion. I am adding ordinarySpanColumns: a plain add-one-half-and-truncate through double, producing the same columns as spanColumns for in-range x, with no bool return.

The start != end emptiness test is left to the caller. The row callbacks that receive `ordinary` probably need updating to choose between the two conversions, and fillSpan stays as it is. Tests should check that ordinary and non-ordinary triangles produce identical columns, including half-integer x, negative x, and corners right at the 2^20 boundary.